A library health round that follows a handful of file changes should be cheap, but it still pays for the whole library. The worker copies its entire list of clash candidates just to hand it to the checker. Then, for every candidate, the check that decides whether the file may have changed builds new strings for the file's folder and hashes them. On large libraries this wastes memory and time on every watcher burst. I want the incremental round to give the same answers without copying the candidate list and without building strings per candidate in the usual small-burst case.

Today `filesThatMayHaveChanged` collects the changed paths, each with up to two folders above it, into a shared `QSet`. It returns a filter keyed by index that reads `round.candidates.at(i).path` through a reference to the round. For every candidate whose own path is not near, it calls `folderOf` up to twice, once on the path and once on `round.keys.at(i)`, so each call builds a fresh `QString` and then hashes it. `checkCandidates` takes its list by value and writes each candidate's digest through `candidates[i]`. Since the round passes `round.candidates` as an lvalue, the checker probably detaches and copies the whole list on the first write.

I want to move `round.candidates` into the call. That means the filter can no longer reach the candidate through the round, because the list is gone by then. So the filter signature changes to take the candidate along with its index. The shared header gets a `CandidateFilter` alias, and `checkCandidates` passes `candidate` itself. The filter still needs `round.keys.at(i)`, which is not moved. I still need to check that nothing after the call reads `round.candidates`. The code that follows compares `files.size()` with `round.keys.size()` and reserves `round.findings`.

For the lookup, I cut the folder out as a `QStringView` slice up to the last '/'. A path with no slash gives an empty view. The empty string is never inserted into the near set, because the loop stops on an empty path, so an empty view matches nothing. Whether this slice agrees with `folderOf` on edge forms such as a leading slash still needs a look. With up to 48 near paths, the usual burst, I compare the views in place against a list and allocate nothing. Past that I fall back to `toString` and a hash lookup, where linear scans would cost more than the allocation. The list is shared, and the set is moved into the closure, which Qt shares cheaply when the filter is copied. An empty near set still rules out everything, as before.

A test should check that an incremental round marks as changed exactly the same files as before in three cases. The first is a changed file path. The second is a changed skill folder or its parent. The third is a change seen only through the record's resolved key. A fourth test repeats these with more than 48 changed paths, so that both lookup branches are covered. `lookEverywhere` must still check every file.